The teacher's journal window reaches for the global program services to read the journal, delete records and print its report. Tests, benchmarks and tools cannot give it a journal and printer of their own. The window should be handed the journal and printing it works with when it is created, and the app navigator should pass them along.

Right now JournalWindow calls services().journal().startReading(), services().journal().deleteRecords(...) and services().print(...). That ties it to whatever the shared services object provides. AppNavigator only holds Forms, so showJournal() can do no more than forms_.get<JournalWindow>() with no arguments. I could have the window dig the journal out of Forms or the navigator. But a narrow JournalAccess reference, given to the constructor and kept as journals_, states the dependency plainly. It also leaves services() for confirm and inform, which still go through it. AppNavigator takes JournalAccess& next to Forms and passes it through forms_.get<JournalWindow>(journals_).

Every caller has to change. That covers the every_window creation list, the empty-window tool, the soak benchmark and the journal window tests. They probably build a ProgramServices and hand over program.services and program.journals. The tests should show that showJournal opens a window reading from the supplied journal. They should also cover the password gate, held files and Esc focus on the real dialogs.